Every received feed's pictures are decoded today, whether or not a view shows them. That wastes work, and tests have no way to check it. I want only the feeds a view shows to be decoded. A test must be able to read how many pictures of a user were decoded, and it must be able to stretch the gap between our key frames. With that, it can tell whether a freshly shown feed's first picture came from asking the sender for a key frame.

The test-hooks header already exposes engine probes such as hasVideoBinding and cameraTestRunning, along with process-wide settings like mediaMessagesKept and the sync marks. I'm adding two declarations. The first is framesDecoded(engine, uid), which returns the number of pictures decoded in the feed currently received. It returns 0 when no such feed exists and -1 when the engine is not of this library or has been stopped. That matches the convention the other hooks use for a stopped engine. The second is setKeyFrameDistance(frames). It applies to feeds made from now on, and 0 keeps the default of two seconds' worth. The real work is elsewhere. The media session remembers which uids are shown, keeps that across joins, and tells Janus not to relay unshown video. The implementation forwards to RtcEngineImpl and RtcWebrtcPeer.

I expose the key-frame distance as a setting rather than as a per-engine call because the peer keeps it as a static test setting. A per-engine parameter would suggest a scope that it does not have. The doc comments need to say clearly that only feeds a view shows are decoded, so that a count staying at 0 is read as correct behaviour. A test should do several things. It should bind a user and see the decoded count rise. It should unbind the user and see the count stop. It should stretch the key-frame gap, rebind, and confirm that pictures arrive promptly, which shows they came from a requested key frame.